Opening a dataset runs its SQL whatever that SQL is. A report whose query was "delete from Orders" emptied the table just by being opened. The same happens with inserts, updates, "update … returning" and DDL, through both the SQLite and the ODBC providers.

Opening a dataset should never change the database. A statement that would write should be refused with the message "dataset is read-only", the dataset should stay closed, and the data should be exactly as it was before. ExecSQL must still write as before.

OdbcProvider::query today takes the command, runs it on the connection through m->run, and hands the statement to fetchAll. Nothing stops a DELETE or CREATE from executing and committing under autocommit. It also does not check that the connection is open. The SQLite side can ask sqlite3_stmt_readonly before stepping, but ODBC has no portable equivalent. Parsing the SQL text for verbs would be fragile: "update … returning" produces rows and still writes, and CTEs or comments hide the verb.

So on ODBC I run the query inside a guard object. It turns autocommit off and sets SQL_ATTR_ACCESS_MODE to read-only, which drivers that honour it use to reject writes. Its destructor always issues SQLEndTran with rollback, then restores read-write and autocommit, so whatever ran is undone, including on exceptions. A read-only statement loses nothing, because fetchAll finishes before the guard goes out of scope. After running, SQLNumResultCols tells me whether a result set exists. No columns means it wasn't a query, so I throw readOnlyError(). That is a new shared helper returning DataError "dataset is read-only". A statement that writes and returns rows gets through this check, but its changes are still rolled back. If the driver refuses the write itself, the error probably carries the driver's text rather than the shared message, which needs a look. Before any of this I throw "Connection is not open" if the provider isn't connected. The provider interface comment should state the new contract.

The test should loop over the SQLite string and the ODBC string. For delete, insert, update-returning and create table, it should pin the thrown message, that the query is inactive, and that the table contents and sqlite_master are unchanged. Then it should check that ExecSQL still writes, that a later open on the same connection sees the write, and that an ExecSQL after that open still reaches the table once the connection closes, which proves autocommit is restored.